Exporting a scene to a .glb file fails today: it returns an error message and writes nothing, even though glTF is offered as an output type next to MQO and XAML. We want .glb export to succeed and actually write the file, so scenes reach tools that read glTF.

Right now ExportScene dispatches by extension. For a.glb with InitialGltfSettings it returns a result with ok false and a non-empty message, and no file is written. The dispatch test in ExportTest pins that stub. It checks the failure and the message, and it expects only a.VTM, a.mqo and a.xaml in the folder. Once the glTF writer exists, that test has to flip. Export to a.glb should report ok. The folder listing should then include a.glb, sorted between a.VTM and a.mqo. The unknown a.xyz case still fails and writes nothing.

The writer needs vertex normals, but writers must not change the scene. Calling ComputeNormals on a copy, or on the scene itself, is not right. So I'm adding ComputeVertexNormals. It sums face normals in the same order LinkFaces would, so the result matches ComputeNormals bit for bit. It works on a const model and skips faces with fewer than 3 corners or corners outside the model. A zero-length sum falls back to (0, 1, 0).

The other suites follow. The CLI convert test now expects exit code 0 and a file that starts with "glTF". A new suite reads the output back to check materials, hierarchy and animation. This dispatch test should only pin down that .glb export succeeds and creates its file.